When a run is asked to move items to the Trash, an item that already sits in a trash's "files" folder gets moved again. It only takes another name in the same trash, frees nothing, and the history still reports it as cleaned. Today the view model works around this for the home trash alone, by splitting those items into a separate permanent run. Volume trashes, private or shared, are not covered. Any item already in a trash should be removed for good, together with its ".trashinfo" record when it is a trash entry, whichever mode the run uses. Its record should say it was purged, and a review should be able to tell the user beforehand.

Right now `processItem` chooses only on `context.permanent`. When that is set, the item goes through the journaled private-name removal path. Otherwise it is moved to the Trash of its file system. `deleteItems` writes the `RemovalJournal` entries only for a permanent run, passing `refused` as the mask of items to skip. So in a move run nothing is journaled at all. The only guard against re-trashing lives in `SystemCleanupViewModel`. It compares an item's parent with the home trash's "files" folder and splits those items into a separate permanent run. That misses volume trashes, and the rule belongs in the deleter, where every caller gets it.

The deleter already has `Trash::Folders` in its context, and `holdsTrashedItem` knows about private, shared and home trashes at mount tops. I'll add a small helper, `liesInTrash`, that asks that question for a link-free folder plus a name. `processItem` uses the folder path it has already checked. It sets a new out-parameter `purged` to true when the run is not permanent and the item lies in a trash, and it then takes the permanent branch. The caller stores `purged` in `record.purgedFromTrash`, so the history can say what really happened.

The journal is the part that needs care. The permanent branch expects the item's private name to be in the journal before it moves. A cut-short run is finished at the next start only from those entries. So in a move run I have to work out before the first item which items will go for good. For each unrefused item I resolve its folder with `rules.folderToOpen` and test it with `liesInTrash`. Every item that is not trashed is marked in an `unjournaled` mask, along with the refused ones. `beginJournal` then runs whenever any item goes for good, not only when the whole run is permanent. For a permanent run the mask stays `refused`, so that behaviour does not change. If `folderToOpen` fails, I treat the item as not trashed. The check inside `processItem` may still find it in a trash later, if the folder changed in between, and then `planned` is null for it. The permanent branch probably copes with a missing plan the way it does when the journal could not be written, but that path needs a look.

I could have widened the view model's split to cover volume trashes. That would still leave other callers moving trashed items, and it would put one user action into two history entries. Putting the decision in the deleter keeps it one run, and the per-item record says which items were purged.

The review still needs to warn before a run, so I'll add a static `areAlreadyTrashed` on `FileDeleter`. It reads `Trash::Folders::current()` once. It standardizes each path and skips relative paths and paths without a filename. It resolves each distinct parent folder once with `weakly_canonical`, caching the result in a map, and treats a resolution error as not trashed. The view model then drops `isTrashItem` and `selectedPermanentItems`. It runs one run again, and it counts the total from one normalized selection.

Tests should pin down the following. For each kind of volume trash, in both permanent and move runs, the trashed item is gone along with its ".trashinfo" record, and a sibling's record stays. A folder named like a trash but not at a mount top keeps its look-alike record, and its item is handled as the run was asked, so in a move run it lands in the trash. A trash entry moved by a move run must not reappear under a new name. Ideally a test also checks that `purgedFromTrash` is set only on the purged items.